An object's name and description cannot be edited in the prototype editor today. Users need to change them from the window, and the change should be undoable. Saving should write them to the type's message file together with the prototype. The dialog should warn when other prototypes share the name, since they get renamed too.

Today DocumentController manages a document's lifecycle on its own. It owns the DocumentHistory and FileWatch, it opens the file through setvalues and finishOpening, and it writes the prototype in savefile. Nothing there touches the name or description, which live in the message file rather than in the prototype's bytes. I will give the controller one more helper, an ObjectTextsEditor, though the window rather than the controller is its Qt parent. It is built with the app context, the document, the history's undo stack and the window. The texts are loaded after finishOpening and before the history restarts, so reading them never becomes an undo step.

Ordering on save matters. I call m_texts->save() before writePrototype so that a prototype is never written alongside texts that failed to save. A UserError thrown by that save then falls into the catch block that savefile already has. For the UI, I expose editTexts() as a public slot-like method. The window wires it to the page button and to an Edit menu action. Tests should check three things: undo restores the earlier pair, a failed text save leaves the prototype unwritten, and opening a file adds no history entry.